Finding a free spot for a piece in the visible area takes too long. The search computes the distance of every candidate position, sorts the whole list, then tests each position in turn. That test rebuilds triangle bounds, copies the outline again for every candidate, and keeps scanning the board after a fit is already known. Arranging pieces should feel instant, so the search needs to be much cheaper. It must still pick the nearest acceptable position, and when several positions are equally near, the choice must depend on the position itself and not on the order the candidates were generated in.

Today `VisibleArea::Search` fills `candidates` with a grid of offsets and runs `std::stable_sort` on all of them by distance. It then walks the list. For each candidate it copies `outline` into a new `PieceOutline`, translates it, and runs the overlap tests. `AnyTriangleNear` calls `PieceOutline::BoundsOf` on each triangle it checks, every time it is asked. In `WouldFit`, the loop over `board.trias` keeps going after `near` is already true, so the short-circuit only skips the test, not the loop itself. `PieceOutline::Overlaps` runs the full triangle test on every pair of triangles once the two outer bounds meet.

Usually one of the nearest few candidates works, so sorting the whole list wastes time. I will build a heap with `std::make_heap` and pop the candidates one at a time. Building the heap is linear, and each pop is logarithmic, so we pay only for the candidates we actually look at. A heap is not stable, though, and the sort relied on stability to break ties. So the comparator falls back to `dx` and then `dy` when distances are equal. That keeps the result deterministic, and it depends only on position. I will also lower `kMaxCandidates` from 40000 to 10000. That bounds the worst case, but it can change the result when no spot is found among the first 10000, so that needs a check.

In `PieceOutline`, I will compute each triangle's box once in the constructor and store it next to the triangles, in the same order. `Translate` must shift those boxes along with `bounds`, or every cached test goes stale. I will expose the boxes read-only so `AnyTriangleNear` can use them. `Overlaps` can skip a triangle whose box misses the other outline's bounds. It can also reject a pair whose boxes miss before calling `SeparatedOnEdgesOf` both ways. `Touches` switches to the cached boxes too. In `Search`, I will declare `there` once outside the loop and assign `outline` to it on each candidate, so its vectors keep their storage. In `WouldFit`, a plain `break` on the first match is enough.

A test should check that `Search` still returns the nearest valid position. It should also cover a case with equal distances and show that the pick depends on position. A translated outline's `TriangleBounds()` should match the bounds recomputed from its triangles. `Overlaps` and `Touches` should give the same answers as before. The test file will probably need `<algorithm>`.